The conversion walk checks every entry's successor to see whether it redefines that entry. To do this it turns the entry's name identifier into text and compares it against the successor's REDEFINES operand. The lookup into the identifier table is paid for every entry, even though most entries have no redefining successor. That table entry is often cold in cache. The redefinition check should accept the identifier directly and reach for its text only when it has to. Results must match the string-based check exactly.

Today vexCblIsRedefining takes a C string. The caller in vexCblConvertEntry passes GetCStr(decl.name) for decl.next. The function descends from a decl to its format_1 object, then to data_clause_l, and compares ReferenceName of the leading redefines clause with that text. So every converted entry looks up its own name in the identifier table whether or not a REDEFINES follows. The header comment I plan to add says this lookup is a cache miss, because the name was just parsed on the other core.

I'll add an overload taking a tIdent, and factor the decl/format_1/redefines descent into one helper that both overloads share. For the identifier overload I first read the identifier the operand spells. For a tree::name or tree::qualification, that is the replaced name if the operand was replaced, otherwise its spelling. If that equals the asked identifier, the answer is true with no text at all. Otherwise I fall back to comparing ReferenceName with GetCStr(name). Equal identifiers imply equal text, but different identifiers can still spell the same text, so the fallback keeps the result identical to the string version. Interning and normalising the operand's text as a third path seems heavier than needed. The header also needs to include the identifier table.

Tests should pin down the same cases by identifier that the string form already covers. A matching operand is true, whether asked of the decl or of its object. An unrelated name is false, and NoIdent is false. An entry whose REDEFINES is not the first clause is false, a base with no REDEFINES is false, and a null node is false. The comparison stays case-exact, so "low-name" matches and "LOW-NAME" does not. Prefixed, normalised operands such as P-BASE should agree too.